Placeable WMF files whose metafile header gives a size larger than the file actually holds are rejected as "corrupted WMF". LibreOffice writes such files: it counts the 22-byte placeable header in that size, so they are off by 11 words. Other viewers show these files fine, so ours should too. Any size beyond the file should count only as a claim. The records should play up to the end record exactly as they do when the size is right. A file that ends before its end record should show what it drew and be marked damaged, not refused.

Today WmfLoadPlaceable reads the 32-bit word at WMF_mtSize, doubles it to bytes, and returns null when that is under the 18-byte header or larger than the stream's size. The test MetafileLargerThanTheStreamIsRefused pins that refusal at a size error of 100000. That bound is the cause. A writer that counts the placeable header overshoots by 11 words, and the comparison is against the whole stream, not what is left after the 22-byte placeable header. So these files fail outright even though their records and end record are all there.

I stop treating the size as a limit and take it as a claim. I work out what is left after start plus the placeable header and refuse only when that cannot hold the 18-byte header. If the claimed size fits, I use it. Otherwise I read to the end of the file. I could simply clamp and hand everything to the player, but then a file that truly ends mid-record would look whole. So I also walk the records from the 18-byte header, each with a 32-bit word count and a 16-bit function, and check whether they reach function 0. A record whose size is under 6 bytes or runs past the data ends the walk as not reached. That result goes out through a new cutShort out-parameter. The caller, presumably the WMF decoder, has to mark the image damaged with VXIMAGE_DAMAGED_TEXT when it is set, and that caller still needs a look.

The signature change ripples out. The existing checksum test now passes a cutShort flag, and any other caller of WmfLoadPlaceable must be updated. I add a LibreOffice fixture and its reference rendering to the fixture table and to the graphic-metafile drawing test.

The replacement test builds a red-rectangle WMF with size errors of 11 and 100000. For each, it checks that the image decodes, is not damaged, and matches one built with the right size. It then cuts off the rectangle record (14 bytes) and the 6-byte end record. It expects the cut file to still decode, be marked damaged with VXIMAGE_DAMAGED_TEXT, and stay white at (48, 24), where the rectangle would have been.